When I open a published zip whose show file is broken (not XML, the wrong version, empty) or missing, the open fails. Even so, the app has already pointed the fixture library and custom fixture library settings at the zip's unpacked libraries and reloaded the library. That leaves my current show running against a foreign library and changed preferences. A zip that cannot be opened should still be unpacked, but it should leave the library and both settings exactly as they were.

Right now OpenZipAndSetPaths unpacks the zip, points the standard and custom library locations at whatever the zip held, and calls ReloadFixtureLibrary when either changed. Only then does it return the show path. OpenShow reads and checks the show file after that call. So a show that fails tbShowFileReader::Read is only found once the preferences and the library have already changed. The "holds no show file" case is also handled after the settings change, so a zip with libraries but no show swaps the library too.

The fix is to decide whether the show opens before touching anything. I'll give OpenZipAndSetPaths a tbShowReadResult out-parameter. It returns an empty string early when the zip has no show, logging the "no show file" error only if the unpack itself reported nothing. It reads the show into that result and returns the show path without changing settings when the read is not Ok(). OpenShow then passes the already-read result to OpenChecked instead of reading the file a second time, so the failure report still comes from one place. I considered rolling back the settings after a failed open, but a reload and undo would churn the library for nothing. Checking first is simpler. The header comment needs updating to say the settings change only when the show opens.

A test should build zips holding both libraries plus a show that is not XML, is of another version, is empty, or is missing. For each zip it should check that OpenShow fails and that one modal appears only when a show exists. It should also check that the extracted library is on disk, that both preference paths and the loaded library are unchanged, that no zipped fixture is present, and that the current objects and file are untouched.